The test harness's X server keyboard does not behave like a real person's. Today, extra symbols such as ç, é, ã, the euro sign and a Cyrillic letter get bolted onto spare key codes of the US keyboard. No real keyboard works that way. Accented letters that a Portuguese typist enters with dead keys cannot be tested as typed, and symbols reached through AltGr cannot be typed at all. I want tests to load a real layout by its setxkbmap name, optionally with a variant. Tests should then type any symbol on it as a person would, with Shift and AltGr held as needed. Tests also need to send several input events back to back with no pause between them.

Right now the keyboard support in XDisplay works in two parts. addKeys finds key codes that carry no symbols and puts the requested symbols on them, unshifted and shifted. It records each one in addedKeys_, because Xlib's own keyboard table would only learn of the change by reading events, and this connection never reads any. typeKey then looks up the key code with keycodeFor, and needsShift decides whether Shift is held. That only ever covers two levels. It also only ever covers symbols on a US keyboard plus the few we injected. So é and ã arrive as single keys rather than as the dead keys ´ and ~ followed by the letter, which is not what a Portuguese user's program sees.

What I want is to run setxkbmap against our display with -layout and an optional -variant, the way a desktop does, through loadLayout. If it fails to exit cleanly within eventTimeout, I throw with its standard error. Xlib's table would be stale after this, so I read the server's keymap directly with XkbGetMap. The constructor needs the display name kept in name_ to pass to setxkbmap, and it also calls readKeyboard once at startup, while the server still has the US layout.

readKeyboard walks levels 0 to 3 in the outer loop and key codes in the inner loop, using only the first group. It skips keys with no groups and levels beyond a key's group width. Because places_.emplace keeps the first entry it sees, each symbol maps to its plainest key: lowest level first, then lowest key code. It also has to find the AltGr key, which I keep in altGrKeycode_, so that typeKey can hold it for levels 2 and 3 and Shift for levels 1 and 3. A symbol the layout lacks should throw rather than silently type nothing. Making needsShift public lets tests predict what output a shifted key produces.

Some tests need events to arrive together, for example a dead key followed by a letter, or a click straight after a key. So typeKey and click take a sync flag, and a separate sync() flushes the queue and waits. The fixture comment about extra keys has to go, and tests that used XK_eacute must now load "pt" and type XK_dead_acute then XK_e. Under Wine, the keypad Delete key now yields the Delete byte, and the tests must allow for that. Tests should pin down that ç, dead-key é and ã and an AltGr symbol all echo correctly after loadLayout("pt"), and that loading a bad layout throws.